When making an image sequence, the launcher asks for the name of a folder to create. It uses an ordinary save dialog for this. If the user types the name of a folder that already exists, the dialog opens that folder instead of returning the name. So the launcher never gets the chance to tell the user the folder already exists, and the user is left browsing inside it, unsure what happened.

The typed name should come back as the answer even when such a folder exists. A double click should still open folders as usual.

Right now the launcher's makeImageSequence asks Dialogs::saveFile for the folder name. saveFile builds a plain QFileDialog in AnyFile mode with AcceptSave and DontConfirmOverwrite. When the selection is an existing directory, QFileDialog::accept navigates into it instead of closing the dialog. That is fine for saving a file, but here the name is the answer. The launcher's later step, prepareImageSequenceFolder, is probably where an existing folder gets reported, and it never sees the name. The cause sits inside QFileDialog's accept handling, so no amount of setup from outside the dialog changes it.

I plan to subclass QFileDialog and override accept. When selectedFiles gives exactly one entry, that entry is a directory, and it is not the directory currently shown, I call QDialog::accept directly. That skips the navigation and closes the dialog with the selection intact. Otherwise I fall back to QFileDialog::accept. The check against the current directory matters: an empty name field probably selects the shown directory, and closing then would return the folder the user is merely standing in. A double click on a folder goes through the view, not accept, so it still opens the folder. I would rather not change saveFile itself, because real file saves should keep the normal behaviour. So this becomes a separate virtual, saveFolderName, on Dialogs, and the test double forwards it to saveFile.

To reuse the sizing, view mode and column fitting, I split runFileDialog into two overloads. One takes an already built QFileDialog. The other keeps today's signature, builds the plain dialog and delegates. The screen lookup must then use dialog.parentWidget() instead of the parent argument. saveFolderName builds the subclass with dialogFilter(filter) and runs it with the same modes that saveFile uses.

The test should open the real dialog under a timer and set its directory to a temporary folder. It then types a name into fileNameEdit and invokes accept. It should check that the returned path equals folder.filePath(name) both for an existing folder and for a new name. If the dialog is still visible after accept, the test rejects it so the wait ends and the failure shows as an empty answer.